The console area a program sees in a terminal session should work as a screen buffer whose size does not simply match the window. It should always be at least 80x25, even in a smaller terminal. It should grow with a larger terminal, but only up to what the console layer can handle. When the terminal is smaller than the buffer, the window should show the buffer's top-left part, and cells outside the terminal must not be drawn. This matters so that programs written for an 80x25 console run and display correctly regardless of the window size.

Today the session test only covers an 80x25 console, and after a resize it checks that the console keeps reporting "size 80 25". That leaves open what the buffer size is when the terminal starts out smaller or larger than 80x25. It also leaves open what gets painted when the terminal cannot hold the whole buffer. I want the buffer's width and height each clamped on their own. Each dimension is at least 80 columns and 25 rows, grows with the terminal above that, and stops at the console layer's maximum, which gives 256x234 for a huge terminal. The two dimensions cannot share a single rule. A 79x30 terminal has to give 80x30, and a 100x20 terminal has to give 100x25.

Clamping only the reported size is not enough. The painter must also limit output to the cells that actually fit in the terminal, anchored at the top-left. If it writes past the right edge or the bottom row, the terminal wraps or scrolls and corrupts the picture. So the initial size query and the repaint clipping probably both need changes, and the resize path needs a look to confirm it follows the same rules.

The test sets the pty window size inside the child before the console starts. It writes "top left" at the origin and "far corner" at column 70, row 20. It then checks the reported size for each case. "top left" must always appear. "far corner" ends at column 79, so it should appear only when the terminal has at least 80 columns and at least 21 rows. That check pins the clipping down in both dimensions.